Drawing a line series with dense data is slow. Tens of thousands of points can land in a few hundred pixel columns, and each segment is still handled one at a time. We want the fast drawing route to work out whole columns at once. To do that it has to know two things cheaply. It must know whether a series' X values are in ascending order, with no NaN. It must know whether any point has a colour of its own. Today neither can be answered without scanning every point. The answers also have to stay correct after every kind of edit to the values and colours.

The value list keeps its numbers in a vector and keeps lazily recomputed statistics: lowest, highest and sum of magnitudes. It records nothing about order. A Y list has no order of its own, so values go wherever they are put. Code that wants to know whether the values ascend would have to walk the whole vector. For the series, point colours sit in a store, and clDefault means "no colour of its own". The only way to learn whether any point has a colour is to check every entry. The column-at-a-time renderer needs both answers before each draw. If they cost a pass over sixty thousand points, much of the gain is lost.

The statistics use a dirty flag and a recompute, and I could copy that. But the order check would then still cost a full scan on the first query after any edit, and the renderer asks after every edit. So I keep a running count of neighbouring pairs that are out of order. InAscendingOrder is then true exactly when that count is zero. Any single-element change touches at most three pairs, around the changed index. Appending, setting, inserting and deleting each subtract the old pairs' contribution and add the new one. RotateLeft and RemoveAllValues can simply recount or reset. A pair counts as unordered unless the first value is at most the second, so NaN is never ordered. That matches the rule that an ordered list holds no NaN, while a list of one value, even a NaN, has no pairs and stays ordered. For colours, a count of stored entries other than clDefault does the same job. It goes up and down in AddPoint and DeletePoint and drops to zero in ClearPoints. SetColorEachPoint(false) resets every stored colour to clDefault, so it must zero the count as well. clNone is a colour of its own and counts.

The hard cases are these. Inserting at the front or end touches only one pair. Deleting the last element removes one pair. Setting a NaN and then a number again should bring the list back to ordered. Equal neighbours, such as the repeated 2.0, are ordered. The renderer also wants the raw values before the multiplier, so the value list needs a read-only span of its stored values.

In the test file I need <algorithm> and <limits>. I'll add one test that drives a Y list through AppendOrdered, SetValueAt, InsertAt, DeleteAt, RotateLeft and RemoveAllValues. After each step it compares the answer with an independent check on the actual values: is_sorted and no NaN. It should also assert explicitly that a NaN in the middle makes the list unordered. A second test should cover the colour count. A clDefault point is not counted; clRed and clNone points are. Deleting coloured points lowers the count. Turning ColorEachPoint on and then off drops the colours, and ClearPoints resets them.

The drawing-side test, which compares whole-column drawing against point-by-point drawing on dense data, depends on these answers being right. That is why the bookkeeping tests belong here, in the value list tests.